In the HTTP client tests, when the request for an endless body fails, the test only reports that the response was false. It gives no reason. The failure should print the error detail so the cause is visible. A long assertion in the connect-limit test should also be tidied.

Right now `AnEndlessBodyCanBeLeftAtAnyPoint` asserts `ASSERT_TRUE(response)` with no extra message. If the GET against the misbehaving `/stable.json` endpoint fails, gtest reports only that the value was false. The actual reason sits in `response.error().detail`, and nobody sees it. Streaming that detail into the assertion message costs nothing. It also only runs when the assertion fails, which is exactly when `error()` is valid to read. That is better than adding a separate log or a branch before the assertion. The rest of the test reads `read_piece` in a loop until 2'000'000 bytes, and that part stays as it is.

In `AHandshakeThatNeverCompletesEndsAtTheConnectLimit`, the `EXPECT_FALSE(client->get(...))` call is wrapped over two lines. I'm joining it onto one line to match how the formatter probably wants it, which is purely cosmetic. Neither change alters what the tests check, so no new test is needed. The only thing to confirm is that the error type actually exposes `detail`.